When a button cannot be added to a section, the failure is swallowed without a trace. The caller just gets false. The same silent catch-alls run across the GUI code. We want each dropped operation to leave a log entry under the GUI category, so failures can be diagnosed instead of vanishing.

Right now AddButtonToSectionAt wraps the insertion in a catch-all: it tries to copy the item's tag, hint and caption into a new slot of the section's box. If anything throws, it returns false and nothing else happens. That behaviour is reasonable for the caller, since a missing button should not bring down the GUI build. The trouble is that nobody can tell afterwards why a button is missing. The other GUI sources have the same pattern in their empty catch blocks.

I'll keep the catch and the false return exactly as they are and add one call in the handler: platform::LogDropped under lcGUI, with a short message saying the button was not added. That means including GUI/Log.h for the category and platform/Log.h for the function. I don't want to rethrow or widen the return type. Callers probably depend on the bool, and this is only about visibility. I'm using the same helper and category as the sibling files so the messages stay uniform. A test should force the insertion to throw, then check that false still comes back and that exactly one GUI-category entry is logged.